The application's API class has grown into one large object that owns the bridge to the Premiere panel, account sign-in and heartbeats, phone pairing and transfer history, all behind one set of setters and underscore helpers. Tests reach into internals such as the bridge-start helper and the history adder, and every area shares one bag of locks and flags. Each of these areas should be its own part that can be configured, started and shut down on its own. The page-facing calls and their answers must stay exactly as they are.

Today the bridge is started and read through methods on Api itself. set_bridge_port takes _bridge_lock and stores _bridge_port. _bridge_start takes the same lock and returns early if a bridge already exists or _closing is set. Otherwise it builds a PremiereBridge whose state callback is Api::_bridge_state, which reads _listen_folder under _listen_lock plus the listening flag and the history. If start throws, it logs "Premiere bridge unavailable: " followed by the reason, and it does that while still holding the lock. premiere_status reads the pointer and port under the lock. The account code is built the same way: set_service, set_account_intervals, _logged_in and auth_record are all Api members sharing Api's locks.

The cause is plain coupling. The bridge needs listening state, the history and the closing flag, so it can only live inside Api, and the tests have to call underscore helpers on Api to drive it. I want an engine that owns separate parts, and the bridge test file should talk to those parts: engine().bridge().set_port, engine().bridge().start, engine().account().set_service, engine().phone().set_port and engine().history()._add_hist. premiere_status stays on Api because the page calls it, and the tests keep using it to check the JSON.

The bridge part takes an events sink and a state callback. It no longer reaches into Api's listen state; whoever builds it supplies the state closure, probably the engine joining phone or listen state with history. I considered leaving a thin facade of forwarding setters on Api, which is what the current code suggests. That would keep two ways to do the same thing and would keep the tests tied to Api's internals, so I am dropping it. The bridge gets its own mutex and its own closing_ flag instead of reading Api's _closing atomic. stop sets closing_ under the lock and then stops the bridge outside the lock. join moves the pointer out and resets it, which waits for requests still in flight. The destructor calls both.

There are edge cases. A start after closing must still do nothing, because the window's start-up thread can race shutdown, and checking closing_ under m_ inside start keeps that guarantee. A second start while running must leave the same bridge in place, and the existing test checks that the port stays unchanged. A failed bind should log exactly one line and leave the bridge off. I move the log call outside the lock, so the event sink is never called while m_ is held. Port 0 before starting must still report running false, port 0 and panel "off". With BRIDGE_PORT set, it must report port 8771.

Other code has to change with this. Account gets the same treatment: set_service, set_intervals, logged_in and record move onto it, and the account tests switch to engine().account(). Phone needs set_port. History exposes _add_hist, keeping the optional arguments for folder flag, count, batch id and label. Api's constructor has to build the engine and wire up the bridge's state callback. Anything else that calls the old Api helpers still needs a look.

The bridge tests should pin down the following. Recent lists only completed receives whose files still exist, including the folder entry and the phone entry with its batch and label. Status matches the JSON in every state, including seen_ago. A repeat start keeps the port. A taken port produces exactly one log line starting with the unavailable prefix.